The island-rotation entry point currently takes its link array as plain uint32_t and the polygon class as a raw uint32_t. Callers, this test file included, have to cast the class, and nothing stops an island adjacency from being mixed up with another kind of link array. I want rotation to take the typed adjacency and the polygon-class enum directly, and the tests to build and pass with no casts.

Right now the rotation test fixture keeps its adjacency as a std::vector<uint32_t> and hands mv_islands_rotate the class as (uint32_t)pass. The test with no adjacency does the same cast with MvPolygonClass::plane. In the core, rotation compares classes against raw numbers such as 13, 14, 18 and 19. The header now sorts link arrays by kind: MvNeighbour, MvIslandAdjacency and MvStageAdjacency, with MvLinks able to read any of them. So mv_islands_rotate is getting a signature with const MvIslandAdjacency* and MvPolygonClass. That means the fixture's vector has to hold MvIslandAdjacency, and both call sites need to drop the cast and pass the enum straight through. I'm not adding a conversion shim on the test side, because the whole point is that the wrong kind of array or a bare integer stops compiling.

Passing nullptr for adjacency still has to mean "use the mesh's own links". The island-without-seams test covers this: the polygon should become single and its UVs should stay unchanged. Wherever the fixture fills adjacency, it needs to assign values that MvIslandAdjacency accepts. Those spots are probably fine, but I still need to check them.